The settings program currently runs only as an ordinary modal dialog. It does not notice units being plugged in or removed, and it ignores the driver's own notifications, so the controls go stale. Nothing stops a second copy from starting. The program should instead live hidden in the notification area, with a menu there that can restore it, set the CPU level and quit. It should refresh itself when units or the driver change, and keep to one instance per user, so that a second start brings the running one back. An About entry belongs in the system menu.

Today CSettingsDlg fills its controls from the driver in updateControls and sends changed values to the driver or the unit. It stores the clock source and the boosts in the profile, and everything is routed through WindowProc. It already holds a NotifyingDevice and defines kDriverNotifyMessage, but it never points the device at its window or starts it. Nothing registers for device-interface arrivals or removals either. The dialog also has no notion of being hidden, has no tray icon, and does nothing to stop two instances from fighting over the driver.

I am keeping the single dialog as the place where all of this lives rather than adding a separate hidden owner window. WindowProc already dispatches by message and id, so the extra handlers fit in naturally. Those handlers are OnRestore, OnPaint, OnQueryDragIcon, OnDeviceChange for WM_DEVICECHANGE (hence dbt.h), OnDriverNotify for the driver message, and addAboutToSystemMenu with kAboutCommand. The dialog gains a CInstanceChecker, built with the restore command, so that a second start can post to the first. It also gains a CSystemTray pointer, the tray's registered message and its own tray icon, a device notification handle, and a hiddenToTray flag. The close entry in the system menu is greyed, so quitting happens only from the tray menu. OnInitDialog registers for the settings interface class, sets the notify target and starts notifications, and at the end leaves the window hidden in the tray.

Teardown needs care. The window can go while the driver's notification source still has its handle, so I override DestroyWindow. It removes the tray icon if there is one, never creates one, and stops notifications before the base class runs. The destructor also stops notifications and deletes the tray, in case the dialog ended some other way. It destroys trayIcon next to the existing icon. OnDriverNotify reads at most kNotificationsPerMessage notifications for each message. Any more that are pending wait for the next message, so a flood cannot pin the UI thread. refreshDevices reopens the control path, reads the units again and refills the controls. Both device arrivals and the refresh or reconfigure notification kinds lead there.

The tray menu shows a check on the current CPU level, but cpuMenuItemForLevel returns the raw level when it is not one of the three known values. A raw level that happens to equal an item id would then check the wrong item. So I add checkedCpuMenuItem on both the dialog and SettingsCommands. It returns one of the three items, or 0. The mapping moves into a shared helper so the existing function keeps its behaviour. The application class also has to change: InitInstance does the instance check and handles the exit switch before it runs the dialog.

Tests should pin down four things. First, checkedCpuMenuItem gives 0 for an unknown level while cpuMenuItemForLevel still passes the level through. Second, toggleTrayIcon alternates hasTrayIcon. Third, DestroyWindow leaves no tray icon and no running notifications, even when no icon existed. Fourth, a burst of driver notifications is drained over several messages rather than all in one.